The meter simulator program handles its stop signals with raw POSIX calls written inline in main: it blocks SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and waits with sigwait. That ties main to one platform's signal API. The same stop handling should be reusable by other sim entry points and tests, and main should read as plain program flow.

Today main includes signal.h and builds a sigset_t of SIGINT, SIGTERM and SIGHUP. It blocks that set with pthread_sigmask before the serving thread starts, so the thread inherits the mask and the main thread alone takes the signals. It also sets SIGPIPE to SIG_IGN, so a client hanging up does not kill the process. Later it calls sigwait on the same set and logs the signal number. The set is a local in main, so nothing else can share this logic, and the blocking has to stay ahead of thread creation by hand.

I will move this into a small sim module behind sim/SimStop.h with two calls. HoldSimStopRequests blocks the stop signals and ignores SIGPIPE. WaitForSimStop returns the signal that arrived. The set must be rebuilt or kept in one place inside the module so that the hold and the wait always agree. The hold call stays where it is now: after option parsing and before the log file and server are set up. The existing log message "stopped by signal N" still needs an int, so WaitForSimStop returns one. A test should send SIGTERM to a process that has held and is waiting, and check that the wait returns SIGTERM. It should also check that a write to a closed pipe does not end the process.